Case-insensitive name handling in the SQL engine is inconsistent. Keywords fold only ASCII letters, while type-name lookup, text-to-logical conversion and procedure-name keys fold through the C library, whose result can change with the process locale. Every one of these comparisons should fold case the same way, and non-ASCII bytes should be left unchanged.

Today four separate helpers upper-case text. The parser's `Upper`, the statement parser's `UpperWord` and the lexer's keyword matching touch only 'a' through 'z'. The `Upper` in value.cpp and `ProcedureRegistry::Key` use `std::toupper` on each byte instead. Under a non-"C" locale, `std::toupper` may rewrite high bytes. So a procedure name or a type name containing non-ASCII bytes could get a different key depending on the locale. It could also differ from how the same text folds elsewhere. I want a single ASCII-only routine, `UpperCased`, next to `EqualsIgnoreCase` in the lexer, since that is already where case-insensitive comparison lives.

All callers switch to it. That means `FromText` for Logical, `StorageOfTypeName`, `ParseCast`'s SQL_ prefix check, `ParseDataStatement`'s verb, and the registry key. value.cpp and the procedures file need the lexer header. procedures no longer needs <cctype>, but value.cpp may still use it for other things like trimming, so that needs a look. Tests should pin down a few things: lowercase "true"/"t"/"n" converting to Logical, lowercase type names in CAST resolving, "sql_integer" in CONVERT, and a procedure name with non-ASCII bytes registering and resolving with those bytes untouched.